Dicts in the template engine keep their entries in a plain vector that any code can reach into and change. Every string lookup or `set` walks that vector in order. So a template that builds a large map or set in a loop slows down by the square of its size. I want dicts to stay fast as they grow, with Python's equality still holding (1 == 1.0 == True) and insertion order kept. JSON import and export, key sorting in the dumper, and every filter and method that iterates a dict should behave exactly as they do now.

Today `Dict` exposes `entries` as a public `std::vector<std::pair<Value, Value>>`. `find` and `set` scan it, and callers all over mutate it directly. This JSON code calls `entries.reserve` and `entries.emplace_back` in `copy_json` and in `convert_pending`. It reads `entries` in `to_json_into` and in `Dumper::dump_dict`, both the unsorted and the sort_keys paths. Elsewhere, `dict_clear` and `dict_popitem` call `clear` and `pop_back` on the vector. That much direct access is why I can't simply add a hash index alongside the vector: any outside push or erase would silently put it out of sync.

So I'm making the vector private as `entries_`, with a const `entries()` accessor, and routing every mutation through methods that keep a lazily built index current. The index is probably built once the dict passes `kIndexFrom` entries, with small dicts still scanned in order. The methods are `set`, `erase`, `clear`, `pop_back`, `reserve`, and a new `append_new` for keys known to be absent. A JSON object's members are unique, so `copy_json` and `convert_pending` can use `append_new` and skip the duplicate check that `set` would pay for. That holds for both the copied and the borrowed-string paths. Readers in this file just switch to `entries()`. That includes the sort_keys path, which still takes pointers to entries and stable-sorts them with `three_way_compare`. The hash used for the index, `hash_value`, has to agree with `values_equal`, so equal numbers of any type must hash alike.

Copy construction and assignment can no longer be defaulted, because the `unique_ptr` index isn't copyable. Tests should check several things. Large dicts built in loops must keep insertion order. `1`, `1.0` and `True` must collapse to one key past the threshold. JSON round-trips must keep member order, with and without sort_keys. Finally, after popitem, clear or update, lookups must still find the right entries.